When the sound server goes away and comes back more than about three seconds later, the engine never plays audibly again. Qt's output tries to reach the server once after a loss and then gives up, so every later sound and speech stream fails to start and the engine only keeps time in silence. The channels keep working, but nothing is heard until the program restarts. After the server returns, whenever that is, the next sound and the next stream should be heard. The engine should still go on silently if the server cannot be reached at all.

Today, when a sound starts, the engine creates a QAudioSink and starts it on the slot's buffer. If the start fails, or onState has already dropped the sink, it calls goOnSilently(ch). The streaming path has the same shape: if no sink could be made, it starts silentClock and resets silentTaken, and feed then paces the stream in silence. That is a reasonable answer when there is no server. But Qt only tries once to reconnect after a loss. After that, every start fails even though the server is back, so the engine stays silent for good.

Trying harder to revive Qt's output is not something I control. Instead, when Qt's start fails, I will open a connection of my own through a small PulseStream wrapper, in another file, that opens a playback stream and reports free space, failure and drain. I will add a startPulse helper. It opens the stream with the sound's rate and channel count and a buffer of DeviceBufferMs worth of 16-bit samples. If nothing is feeding the slot, it starts the slot's feeder timer at FeedMs. For a sound, I drop the failed sink first, and only if startPulse also fails do I fall back to goOnSilently. For a stream, I try it when no sink exists but m_hasDevice is true, with the stream's sample rate and one channel. If that fails too, the slot falls through to the existing silent clock.

feed then needs to route to a new feedPulse whenever slot.pulse is set. That check must come before the early return on a missing stream, because a plain sound has no stream. For a stream, feedPulse writes at most min(bytesFree, available) bytes per tick and keeps going until the stream is at its end. For a sound, it writes from pulsePos and advances by what write accepted. Once everything is written it calls drain, and finished(ch, generation) runs only when isDrained reports true. I still need to check that calling drain on every tick until then is harmless in the wrapper. If the connection fails partway, I reset it. A stream then falls back to silent pacing with a fresh silentClock, so its timing still runs out. A sound goes on silently. The stop path must also reset slot.pulse, next to dropSink, so a stopped or replaced sound does not keep its own stream alive.

There are a few edge cases. The feeder lambda captures the generation, and feed ignores ticks from an old generation, so a stale timer cannot push into a new sound. I create the feeder only if none exists, so I don't double up on the streaming path. pulsePos has to be zeroed each time the connection opens.

The test should stop the server and wait past Qt's single retry, about four seconds. Then it restarts the server and records its output. It should check that both a Wav tone and a short Speech stream are actually heard, with a recorded peak above a small threshold, not just that the channels finish.